Running `measure` from cron gives no way to feed results to Prometheus. The command should offer an OpenMetrics output, optionally written to a file in one step for node_exporter's textfile collector. The metrics should include when the run started and how long it took, even if the run failed or was refused.

MeasureRun::exec starts the engine through step, spins loop_ until done_, copies engine_.result() into report_ and returns it. The report records how the run stopped and any error text, but not when it began or how long it lasted. An OpenMetrics exposition probably wants a start timestamp and a duration gauge, so the report has to carry both. I take the wall-clock time with QDateTime::currentDateTime() at the top of exec, before anything can fail. That way a refused or errored run still gets a start time. For the duration I use a QElapsedTimer rather than subtracting wall-clock times, because it is monotonic and a clock adjustment in the middle of a run cannot distort it. I read elapsed() after the loop exits, whatever the stop reason.

MeasureReport gains `began` and `durationMs`, the latter defaulting to 0. The formatter and the CLI wiring for the new format, --name and --output are done elsewhere. A test should pin two things. First, `began` is set and `durationMs` is non-negative for a run that is refused before the loop ever runs. Second, a finished run's duration roughly covers its downloads.